The settings report misleads. When the ini file cannot be read, its first line says built-in defaults are in force, but the service binary stops in that case, so the line should name the file and the reason only. Mistakes inside a readable file also pass silently. A misspelled key, an unknown section, a key written before any section, or a key set twice is ignored without a word. A value pulled into its range shows no sign of what was written. Operators need each of these named, with a line number and a likely correct name where one is close.

Today `settingsReport` builds its lines from `fileLine`, `valueLines`, `valueWarnings` and `peerWarnings`. `fileLine` ends the unreadable case with "; built-in defaults in force". That suffix is wrong for the service, which stops when the file cannot be read. I will drop it so the line is just the path and the reason ("Is a directory", "Not a regular file"). The loaded values still fall back to defaults: the tests keep checking `MaxHosts` at 10 and `SweepTime` at 500. Only the wording changes.

The bigger gap is that the report only knows the keys the settings table asks for. Anything else in the file is never looked at. To report stray lines I need every heading and key in the file with its line number, not just lookups by name. So the profile reader should also list the file's lines, and loading should compare that list with the known sections and keys. Each mismatch becomes a notice that the report turns into a "Warning: line N: …" line. Matching must ignore case, the way lookups do, so "[zone] droplimit" raises nothing. The suggestion logic has several cases. A near-miss key in the right section gets the close name ("DropLimt" gets "DropLimit"). A known key in the wrong section gets the section that owns it ("[Zone] DropLimit"). An unknown section close to a known one gets that section ("[Zones]" gets "[Zone]"). A key outside any section gets its owning section. Names with nothing close ("[Network]", "Colour") get no "did you mean".

Repeated keys need care. The value written first stays in force, so the later line is what gets flagged, quoting the key as written there and pointing back to the earlier line number. Blank lines and comments between the two must not confuse the numbering. A byte-order mark counts only at the very start of the file. Without that rule the first heading would read as an unknown section and the first key would be lost. A second mark mid-file must not be treated as one.

Clamped values are the other silent case. The value line already shows the value in force, for example "ReclaimDelay=2147483647 ms" for a written 1194. It does not say that 1194 was written or why it changed. I plan to have loading record each clamp: section, key, written value, value in force and its scale. The report then prints "written -> in force" in the file's units, using `inFileUnits`, with a reason per key. The ChunkSize bounds come from the transport settings header rather than being repeated in the report. DatagramsPerIteration gets its own 1..1024 range, and ReclaimDelay gets the timer limit. The clamped ChunkSize must also reach `transport()`, so a test should check that `transport().ChunkSize` is 1 after writing 0.

StatsWriteMinutes=0 is not clamped, but it means a rewrite in every idle iteration. It is worth a warning only when there is a file to rewrite, meaning `StatsFile` or `MetricsFile` is set. An empty `StatsFile` with the metrics file at its default gives no warning. The metrics default is probably empty, which I should confirm.

In the report, notices go right after the value lines, and clamp warnings come after the existing value warnings. The tests should filter for lines starting with "Warning:" and compare them exactly. They should pin each suggestion case, case-insensitive acceptance, the repeated-key line and the first value staying in force, the byte-order mark, each clamp message with the section line showing the value in force, and both sides of the StatsWriteMinutes condition.